The print export ignores what the view is showing. When the display shows the dual, or the compound of solid and dual, the STL/3MF file and the PNG preview of the print still contain only the solid. The preview also ignores the caller's display settings and always uses first-start colours. Both should follow the display settings the user passes: solid, dual or compound, in the chosen colours. A dual that reaches infinity, because a face passes through the centre, should be refused with a clear reason rather than producing a broken model. A preview of something larger than the solid should still fit in the picture.

Today `PrintableSurface` takes only the session and the list position. It always feeds `SolidSurfaceFaces(*solid)` into `FormOuterSurface`. `ExportPrintFile` already receives a `TDisplaySettings`, but only uses it to colour triangles, so `DualShown` and `CompoundShown` have no effect on the geometry. `ExportPrintPicture` has no settings parameter at all. It builds its own `FirstStartDisplaySettings()`, draws the outer-surface solid, and passes that solid's `SphereRadius` as the frame's fit.

The cause is simply that the face list is chosen in one fixed place. I will pull that choice into a small helper that takes the built solid and the settings and fills a vector of `TSurfaceFace`. If neither dual nor compound is shown, it returns the solid's faces as before. Otherwise it needs a `TDualSolid`. I form it with `FormDual` on `solid.Raw` and `*solid.Geometry`, using a `TNullPane` because there is nowhere to report progress here. I treat a nonzero return as failure. The helper then returns `CompoundSurfaceFaces(solid, dual)` when the compound is shown and `DualSurfaceFaces(dual)` otherwise. So the compound wins when both flags are set, which matches how I read the view. `PrintableSurface` gains the settings parameter and passes them to this helper. Keeping the choice in this one helper means the file and the picture cannot disagree about what is printed.

The awkward case is a dual whose poles lie at infinity. I check `DualReachesInfinity` before trying to form the dual. That way the user gets a specific message saying a face passes through the centre, rather than a generic failure from `FormDual` or a surface that `FormOuterSurface` rejects obscurely. Both messages start with "no printable model:" so they read like the existing failures. The empty-solid check stays first and unchanged.

For the picture, a dual or compound can stick out beyond the solid's circumsphere, and the view fits to that sphere. I could pass a larger radius to `DrawFrame`, but then the plain solid would draw at a different scale from the normal view. Instead I measure the farthest point of the surface, starting from the sphere radius. If anything reaches further, I scale a copy of the surface's points by sphere/reach. Because reach never starts below the sphere, this only ever shrinks, and plain solids are untouched. The caller's settings replace the first-start ones, but I still switch off `DualShown` and `CompoundShown`. The model already contains them, and leaving the flags on would draw a dual of the outer surface on top.

Elsewhere, the header declaration of `ExportPrintPicture` needs the new parameter, defaulted to `FirstStartDisplaySettings()` so existing callers keep compiling. The comments on both functions should say they follow the settings. The CLI's print-picture path should pass `request.Display`. Compounds probably produce pinch points where the two sheets touch. How `PlaceForPrinting` handles those for STL still needs a look, so that the compound file reads back as closed sheets.

Tests should cover several things. A print file with `DualShown` should have the dual's volume rather than the solid's. With `CompoundShown`, the result should be the compound's outer surface, and it should win even when both flags are set. A solid whose dual reaches infinity should fail with the poles-at-infinity message, both for the file and for the picture. Plain-solid output should be unchanged for default settings. A compound picture should render without clipping, meaning no point beyond the sphere after fitting.